The catalog layer still exposes a way to list stored function names (procedures with a return value), but nothing appears to need it anymore. The unused catalog query should go away so the catalog API matches what the server actually uses. That keeps the surface small and easy to maintain.

FunctionNames prepares a SELECT DISTINCT over vdbsys_procedure joined to vdbsys_procparm, restricted to parameters with parm_type = 4. It then steps the statement through StepWith using the caller's TStepFn and collects proc_name into a vector. The header declares it with a defaulted Step and a doc comment. The connection header now says statements, cursors and server variables live in the SqlSession, so the caller that needed a list of function names has probably moved or gone away. Before I delete the function I still need to confirm by search that nothing calls it.

I am deleting the function and its declaration together instead of keeping a dead helper. FunctionReturnType stays as it is, since describing a single function still needs it. There is no behaviour to test. A clean build is the check that no caller remains, and the existing FunctionReturnType tests should still pass.